The sampling query in the sample splitter hardcodes a row limit of 100000 in its SQL text. A separate C++ constant, kSampleLimit, is meant to express that cap, and a static_assert checks it against kSampleRows. Because the constant never reaches the query, the two can silently diverge. The cap should come from one place, so that changing it actually changes how many rows the sample fetches.

Right now kSampleWorkspaceRows ends with a literal "LIMIT 100000". The only argument it takes is the TABLESAMPLE SYSTEM percentage, bound as $1 and computed from kSampleRows and the row estimate. After the rows are read, a static_assert checks that kSampleLimit >= kSampleRows. Nothing links kSampleLimit to the literal in the SQL, so that check guards a number the query never uses. That is the cause: the same cap lives in two places.

I'll make the limit a second placeholder, $2, and pass pgdb::Arg(kSampleLimit) alongside the percent in QueryMany. Editing the literal by hand would only recreate the drift the next time someone tunes the constant. A bound parameter keeps the constant as the single source. I'm dropping the static_assert at its current spot after the row loop. If the invariant still matters, it probably belongs next to where kSampleLimit and kSampleRows are defined, and I need to check where that is.

One edge case is whether pgdb::Arg accepts the integer type of kSampleLimit and sends it in a form Postgres accepts for LIMIT. That needs a look at the pgdb argument encoding.

A test should confirm that the number of sampled rows is capped by kSampleLimit and that the query runs with both parameters bound.